Absorption-peak detection for velocity calibration finds too many peaks. Noise wiggles on the wing of a strong absorption line pass the current test, because they are local maxima above four times the noise of the smoothed values. This can corrupt the search for the six lines of the standard's sextet. Only a maximum that also stands clearly above its own surroundings should count as a peak. Real lines must still be found, and weak isolated lines must not be lost.

Today absorption_peaks smooths the spectrum over three channels and measures it as absorption below the base level into a. It then keeps every channel where a[k] exceeds the threshold (four times the noise of the smoothed values), rises above a[k-1] and is at least a[k+1]. On the sloping wing of a deep line, a is far above the threshold, so any small noise bump there becomes a local maximum and is reported as a peak. The cause is that the threshold is measured from the base, not from the nearby dip. The test needs a relative height as well as the absolute one.

I'll use topographic prominence. From maximum i, I walk each way until a channel with higher absorption appears or the array ends, and track the lowest a on that stretch. Prominence is h minus the higher of the two lows. A peak is kept only if that exceeds the same threshold. Using the higher low (the shallower dip) is deliberate, because a wing bump has a shallow dip on its line side. The edges and the tallest peak are safe: the walk stops at the array bounds, so the deepest line's prominence is measured down to the lowest point on each side. Each walk is O(n), which is fine for a spectrum's size. The parabolic vertex and the stored height stay the same. The header comment needs rewording. A test should check that a sextet with noisy wings gives exactly six peaks. The "calibration without six lines" case, which reports how many lines stand above the noise, probably depends on this count and needs a look.